Settings key names are written out as string literals across the codebase. The auto-delete routine builds its own literal for the auto-delete calendar key. A typo in any copy would silently read a different key. Each key should be defined once and shared by every reader, so spellings cannot drift apart.

Right now execAutodel reads the auto-delete calendar identifier by building QStringLiteral("USERDEF_SETTINGS_AUTODEL_CALENDAR") inline and passing it to the user-defaults store. UserDefManager's list of standard-defaults-only keys spells out the same literal separately. Nothing ties the two together, so if one copy is renamed or mistyped, the other keeps compiling and simply finds no value. For this routine that would look like an empty identifier, and the function would return early without deleting anything. The shared settings-keys header already holds keys such as choiceCalendarName, so the right move is to add this key there and reference it. Adding a file-local constant would just create a third copy.

This file only needs the include and the one lookup swapped. The same sweep covers the other readers: the enki memo key, the number-of-weeks key, the sound-on key, the iCloud keys and the GUD command array key. The behaviour should not change. A test should pin down that each shared constant still has the exact old spelling, so existing stored values keep resolving.